Two benchmarks, the plain ring and the ring-with-number measurements of how long it takes the incoming-call screen to be presented, each end every iteration with the same teardown. That teardown simulates the caller giving up and lets the incoming screen close as it does after a missed call. The sequence is copied verbatim in both places, and only one copy carries a comment explaining it. I want the two benchmarks to share a single teardown, so that any later fix to how a missed call is simulated reaches both.

At the end of each timed iteration, both benchmark loops do the same thing. They call app.State(4), advance the clock by 5000, check whether frame.ScreenWindow(kScreenIncoming) still exists, and if it does, post WM_PHONE_CLOSE_SCREEN for kScreenIncoming and idle the window system. Then they drain the app. The copy in BM_RingToIncomingScreenPresented has an explanatory comment. The copy in BM_RingWithNumberToIncomingScreenPresented has none. Apart from that the two are identical, and nothing about the number variant calls for a different teardown.

I will move the sequence into a small free function next to PresentedAfter that takes the InProcessApp and gets the frame from app.Frame() itself. The existing comment goes with it. I could have written a lambda inside each benchmark, but that would still leave two copies. A method on InProcessApp is another option, but it would tie this benchmark-specific missed-call behaviour to the harness. A file-local helper is the smallest step.

The behaviour must not change. The teardown runs after SetIterationTime, so it stays outside the measured interval, and the order of calls stays exactly as it is. The one subtle point is the frame reference. The loops currently hold a local `frame`, and it probably still gets used earlier in each iteration. I will leave it there and only confirm it is still referenced after the call sites shrink, so no unused-variable warning appears. There is no new logic to test. Running both benchmarks should show unchanged iteration counts, and no screen should leak from one iteration into the next.